The log front-end test for record text covers a normal program name and one full of "%" signs. It does not cover a program whose start-up code never set a name. Such a program should still log, under an empty name. Pin that down so a null __progname cannot crash the logger unnoticed.

Today the test loops over PROGRAM and odd_name, assigns each to __progname, and then counts the escaped length from the name with strlen plus count_of('%', name). For every prefixed size it checks that the record is the name followed by the formatted message. The sizes are 255, 256, 257 and 1200, which cover the stack path and the heap path. A null __progname is never tried, yet the start-up code may leave it unset.

I add nullptr as a third case. I set __progname to nullptr itself, not to "", so the code under test really sees a null pointer. Right after that I swap the loop variable for "" so the expected-text arithmetic and the comparisons work on an empty name. Calling strlen or count_of on null would crash the test itself. The test should pin down that a missing name produces a record equal to the bare message on both the stack and heap paths. The front end probably needs a matching null check, and that still needs a look.